A tree writer with a relative base folder opens that base against the process's current working folder. Every other relative path the program writes is taken relative to the program's base folder. Trees written with a relative base should end up below that same base folder, so output lands in one consistent place.

Today, the first time `FILE_tree_writer::open_folder` runs, it opens `m_base_folder` straight from `m_base` with `platform::open_file`. An empty base is replaced by "." and any other base is passed as it is. A relative base is therefore resolved by the OS against the working directory. Elsewhere, for example in the unzip path, relative paths go through `FILE_make_path_absolute` before use. The tree writer skips that step, so its output can land somewhere other than where the rest of the program writes.

The fix is to copy `m_base`, run `FILE_make_path_absolute` on the copy, and open the result. I need to include `FILE_paths.h`. Copying keeps `m_base` itself unchanged. I no longer pass "." for an empty base, so I still need to check what `FILE_make_path_absolute` returns for an empty string. It probably yields the base folder itself, but that needs confirming. Absolute bases should pass through unchanged. A test should write with a relative base while the working directory differs from the program's base folder, and assert that the files appear under the base folder. It should also cover an empty base.